The amount boxes in the stamp details pane read typed text by QDoubleSpinBox's own rules. Full-width digits, "1,234.50" or "1e5" are not taken the way every other number box in the program takes them. An amount typed beyond the box's range is quietly dropped or cut down, so the user loses what they typed and gets no word of it. Both should behave as the user expects.

Today AmountBox only overrides textFromValue, so validating and reading text fall to QDoubleSpinBox. Its validator does not know the forms modCommon::readTypedNumber accepts, such as full-width digits, thousands separators and exponents. It also refuses or trims digits that would take the amount past maximum(). When the box loses focus holding an out-of-range text, it falls back to the last amount without saying anything. I will override validate and valueFromText so they read the text through readTypedNumber after removing the prefix and suffix. A number in range is Acceptable and one out of range is Intermediate, so it stays on screen. Partial input such as "", "1.", "1e" or "1e-" is also Intermediate, judged by whether appending "0" or "00" makes it readable. Anything else is Invalid.

Refusing the amount has to happen when the box is left. On focus-out, and on Return or Enter, I check the text. If it is beyond the range I warn with the box's caption and the limit ("面值不能大于 …!"), then give the focus back through a zero-time timer and select all. A focus-out caused by ActiveWindowFocusReason or PopupFocusReason is not leaving, and that matters because the warning box itself takes the focus. Read-only boxes are skipped. The caption needs a setter, and numberBox passes 面值, 新票行情, 盖销行情 and 收藏市值. A test should pin down that "1e5" is read as 100000, that a value over the max stays on screen and triggers the warning, and that the focus comes back.